The LDF generator in this test helper, and the neighbouring sources, do not match the project's formatting style. Long expressions are wrapped by hand and inconsistently. A lambda sits inline inside a string concatenation. A string literal continuation hangs off the end of a line. Because of this, running the formatter produces churn unrelated to any real work, and that clutters reviews. The goal is to bring this code into line with the formatter's output so that later diffs show only meaningful changes. The generated LDF text must stay exactly the same.

GenerateLdf builds an LDF document by string concatenation. For each of the kFrames frames it emits a header. That header embeds an immediately invoked lambda, which snprintf-formats f as uppercase hex, preceded by a leading "0" that a separate ternary adds when f < 16. It then lists that frame's signals, emits eight node attribute blocks, a schedule table, and one encoding block per signal. Nothing in its behaviour is wrong. The problem is layout: the breaks do not follow the column limit and continuation style the formatter applies, so a format pass rewrites these lines.

I'll reflow the code the way the formatter lays it out rather than restructuring it. I could pull the hex lambda into a named helper or switch to a stream, but that would change code shape in a pass meant to be purely cosmetic. So the lambda stays and only moves onto its own continuation lines. The node attribute concatenation gets rebalanced across two lines. The Enc_ line breaks before the adjacent literal pair so the implicit literal concatenation stays together. The sibling sources show the same kind of reflow: the FIBEX frame builder, the SBL read tests and the DBC geometry tests all get only rewrapped signatures, calls and aligned trailing comments.

The risk in a hand reflow is changing a literal by accident: dropping a space, splitting an escape, or changing which adjacent literals join. So I need to check that each quoted fragment survives unchanged and that operator precedence is the same, since every piece is a `+` chain. The existing tests that parse this generated LDF should keep passing unchanged. The strongest check is that the generated string is byte-identical before and after the reflow.